Two test files each carry their own identical copy of the check that an account kept a player's progress (level, experience, credits, attack, defence, speed and mission state). There should be one definition shared by both, so the compared fields cannot drift apart.

Both test files define the same free function, ExpectSameProgress, with the same comment and the same nine EXPECT_EQ comparisons between an actual and an expected UserData. These are the level, experience, credits, attack, defence, speed, mission ID, mission state and mission object. If UserData gains a field that an account should keep, someone has to remember to add it to both copies, and missing one silently weakens the other suite. The function is also non-static and non-inline. If both files are linked into one test executable, the two external definitions probably clash at link time.

I am deleting the copy here and the one in the other file rather than marking either static. Marking it static would hide the clash but keep the duplication. The callers in both files still need the function, so it has to live in one place that both include, probably a shared test helper, and I need to check that each file pulls it in. Nothing about the comparisons changes. The existing tests that call it should compile, link and pass exactly as before, and they already cover this check.